When standard output is redirected to /dev/null, the tool still writes every table's full text to it. With large tables this means reading them back from the input only to throw the text away, which costs as much as writing it for real. The tool should skip table output to a discarded standard output. The output file and the rules text that precedes the tables must stay exactly as they are.

Today RunFast ends with CompactTables::write, which always writes every table to the console. A RelationWriter is built around `console`, and the optional file comes in as a second target. When write-ahead already put the first `fileHas` tables in the file, those tables go to the console alone, and the remaining ones go to both. Main has no way of knowing that the console goes nowhere. I will add a `consoleDiscarded` parameter to Main, defaulting to false, and carry it through RunExtras. The caller probably detects /dev/null on standard output; that still needs a look. The flag belongs on Main instead of being detected inside it, because Main only sees an ostream, and tests need to fake the flag.

In write, the console becomes a nullable pointer. With no console, the already-written prefix is skipped, and the rest is written with the file as the primary stream. If there is no file either, nothing is written. The rules text still reaches the console. The test should run Main with the flag on and check two things: the output file is byte-identical to a normal run, and the console holds exactly the part up to and including the first blank line.